A channel's stored compressor attack or release time can be fractional, for example 12.9 ms and 250.7 ms left by a mode file. Moving any one compressor slider of that channel should send the record with those times as whole milliseconds, dropping the fraction, so 12 and 250. The store should keep the same whole value. This keeps the device, the store and the slider positions in agreement.

Moving any compressor slider (threshold, ratio or attack) re-sends the channel's full compressor record, including the two time coefficients. Those are 1 - e^(-1/n), where n comes from the stored time. When a loaded mode leaves fractional times, the record probably goes out built straight from the stored floats. Then 12.9 ms gives 3A D3 82 3E rather than the 3A E3 5B AF that 12 ms gives, and 250.7 ms gives 38 AE 44 78 rather than 38 AE C1 61. A slider can only reach whole milliseconds, so the device ends up with a value no slider position stands for. The fix is to truncate the stored attack and release to whole milliseconds whenever a slider rebuilds the record. It is a drop of the fraction, not rounding: 12.9 becomes 12, not 13. The truncated value must also be written back to the store, so that release reads 250.0 afterwards and a later undo or re-send agrees with what went out.

I want the test to cover all three sliders, not just attack, because moving threshold or ratio is where the stale fractional attack would otherwise slip through. For each slider it puts channel 2 back to -20, 4, 12.9, 250.7 and clears the paced reports. It then expects exactly one record, with the expected words for module 7, parameter 27, and checks the stored release. I still need to look at how the undo history captures the four compressor values, so that the whole-millisecond rewrite is recorded consistently with them.